In batch mode, when the image list is about to be replaced, edits made to it since it was last saved or loaded are dropped without a word. The user should be offered the chance to save them first, with a way to cancel, as outside batch mode. A save made from that question should always ask which file to write, rather than silently overwriting the list file name remembered for batch mode.

Today `MayDropList` returns true at once when `batch_.macro_mode` is set, so the yes/no/cancel question about an unsaved list never appears in batch mode. Answering yes calls `SaveList()`, and in batch mode that writes under `save_dlg_file_name_` without showing the dialog unless no name is set yet. I want the batch side to fill the list only after the user has had that choice. The header probably replaces the `SetListFileName` override with a `MayFillList` override that relies on the offer. The remembered name also stops being "the one a batch run set", so its comment changes. Whatever makes that call still needs a look.

I won't just drop the `macro_mode` test from `MayDropList`. Its existing callers probably count on batch mode dropping silently. Instead I split the check into a separate `OfferToSaveList` that ignores batch mode, and leave `MayDropList` as the batch-mode short-circuit over it. `SaveList` gets an `ask_name` parameter, defaulting to false, so the plain save button and other callers behave as before. The offer passes true, so the file dialog always opens.

The edge cases stay as they are: an empty or unchanged list returns true without asking, Cancel returns false, and a save that does not happen returns false. Tests should pin down these cases in batch mode with an edited list:
- the question appears;
- Yes opens the file dialog even with a name already set;
- No lets the fill proceed;
- Cancel keeps the list.

Outside batch mode, the existing behaviour should be unchanged.